The night-audit generator still reads the room-status setting by going back to the settings file on every run of its housekeeping step. Other parts of the program use the options the company opening already loaded. It should use those same loaded options too, so one run cannot act on two versions of a setting and the step can be tested without an ini file.

Today the Generator's housekeeping step calls Val(ReadIni(Options, "RoomStatusAv")) each time it runs. When the value is 1 the step does nothing. Otherwise it clears the 'N' (not ready) flag in roommast. This is the last reason the file includes SharedProcs.h and keeps the local Options string. Check-out, bill posting, StayStore::releaseRoom and the exchange gateway are all moving to the HotelOptions held in app().options. If the generator alone kept reading the file, an edited ini could make it disagree with the check-out that set the flag, and tests would need a real settings file.

The simplest fit is to read app().options.roomStatusAv inside the lambda, the same way CheckOutFlow reads app().options. I'm not adding a constructor parameter because GenerateOptions already travels in and StayStore builds its own options default from app(). After this, the include and the constant have no other user here, so both go.

A test should set roomStatusAv to 1 and check that flagged rooms stay 'N'. With any other value, the rooms should be cleared.